Insert and Append in the list class are two near-identical copies of the same routine. Each checks the list and iterator, makes the node, handles the empty list and updates the count the same way. They differ only in which side of the iterator's node the new node is linked. Any fix to the shared part, such as error handling or the empty-list case, has to be made twice and can drift between the two. I want one place that holds the common behaviour. Both calls must keep exactly their current documented results, iterator movement and return codes.

Today Insert and Append each start the same way. They note whether count_ is zero, return CSList_ErrNoNode (-3) when the list is not empty and StandsOnNode fails, and call MakeNode, returning -3 if it gives nothing. On an empty list they set head_ and tail_ to the node and put the iterator on it with ordinal 0. Only the non-empty branch differs. Insert splices the node in front of it.node_, moves head_ if that node was the head, and bumps it.ordinal_ by one. Append splices after it.node_ and leaves the ordinal alone. Both then increment count_ and return 0. Everything outside the splice is duplicated.

I'll fold this into one private helper that takes the data and a side, with a small scoped enum naming the two sides. The empty-list path and the error checks live there once. Insert and Append become one-line forwarders and keep their public signatures and their doc comments, since callers read those. I prefer an enum to a bool because a bare true or false at the call site says nothing about direction. The code also suggests having one public call delegate to the other, for example Append as Insert on the following node. That breaks at the tail, where there is no following node, and it muddles the ordinal rule, which only grows when inserting before. So a shared helper with an explicit side is cleaner.

The edge cases to preserve are these. On an empty list the side must not matter, and the iterator must land on the new node at ordinal 0. Failures must return before anything is touched, whether from a bad iterator or from MakeNode. Only the before-side increments the ordinal. Head maintenance belongs to the before-side, and tail maintenance, which is probably in the after-side branch, must carry over unchanged. The header needs the enum and the helper declared privately next to StandsOnNode, MakeNode and DestroyNode. I should check that nothing else in the project relied on Insert and Append being separate bodies.

Tests should pin down four things. First, both calls on an empty list give count 1, head equals tail, and the iterator sits at ordinal 0. Second, Insert at the head moves head_ and raises the iterator's ordinal. Third, Append at the tail moves tail_ and leaves the ordinal as it was. Fourth, -3 comes back with the count unchanged when the iterator is not on a node of a non-empty list.